When the parameter values dialog asks for several values and the user leaves one editor empty, that editor does not stay empty. A date editor that is never filled can show text that is not a value, and when the user tabs out of it, that text goes to the field. Confirming the dialog then either fails or saves something the user never typed. An untouched editor should show nothing, pass nothing on when focus leaves it, and leave its field null in the saved values file. Only the values the user actually entered should be written.

Today `construirValores` loads the values file if the folder has one and otherwise creates an empty dataset, and it stops there. The dataset stays in browse state, possibly with no record at all. The record is only appended, or put into edit, inside `ConfirmaValores`, just before the post. So while the dialog is open, every editor built by `CriaEditorParametro` is bound to a dataset that may have no current record. An editor with no field to show falls back to whatever text it holds. When a date editor loses focus it tries to hand that text to the field as if the user had typed it.

There is a second source of stray text. `CriaEditorParametro` creates the editor, binds its data source and field, and only then calls `SetName` with "E" plus the parameter name. An edit whose text equals its current name takes the new name as its text. A freshly bound editor with no record probably has empty text and an empty name, so renaming it writes something like "EDTFIM" into its text. Later that text is read as the value. I name each editor right after creating it, before it is bound, in all three branches: combo box, date edit and plain edit. I also drop the shared `SetName` after the branches, so naming cannot slip back behind binding.

For the record, I move the choice between append and edit into `construirValores`, after the dataset is loaded or created. If `RecordCount()` is zero I append; otherwise I edit the loaded record. Every editor then has a live field from the moment it is bound. `ConfirmaValores` keeps a guard for the browse state, but it only needs `Edit()` now, because a record always exists. I considered leaving the append in `ConfirmaValores` and just clearing editor text on focus-out. That treats the symptom and leaves editors showing odd text until confirmation. Putting the dataset into edit up front fixes both problems together.

Edge cases. A values file that exists but holds no records has to end up appended, not edited, and the record-count check covers that. A parameter that is asked for twice, or one with no definition, must still get no extra row. The existing checks on `ProcuraEditorParametro` and the null label of the row after the last real one stay in place. That row index moves from 2 to 3 because the definitions gain a fourth entry. A defined field that is never asked for, like SOBRA, must still come out null.

For the test, I add a second date parameter, DTFIM, that the user never touches. The test asserts its `Text()` is empty and sends a FocusOut event to its line edit to imitate tabbing away. After OK, the saved file must hold DTFIM as null, next to the typed string and date values. I will also pin the add-parameter box: a name typed in lower case is stored in upper case and cut at ten characters, and the description is stored in upper case. The type combo lists six words in Portuguese and five in English, and VALOR appears only in Portuguese. The interface language is restored afterwards so other tests are not affected.

That test needs `QTest`, `QLineEdit`, `QFocusEvent`, `QCoreApplication` and the language header. I still need to check that nothing else relies on the values dataset being in browse state after `construirValores`.